The header listing in the viewer trusts neither the file's declared transfer syntax nor a single look at how the data set is actually written. It guesses explicit or implicit VR header by header. So a data set whose syntax says explicit VR but which is really written implicit can be listed wrongly: any value length whose first bytes happen to look like two capital letters is taken as a VR. Neither kind of mismatch is reported.

The listing should follow how the data set is really written and log a warning when that differs from its syntax, in the same way the reader now does.

Today `walk_header` reads the meta group little endian. When it meets the first element outside group 0002, it switches byte order according to `big_endian_data_set`, which was set from (0002,0010). From then on, `read_tag_header` treats any header whose two bytes after the tag are capital letters as explicit VR. For a data set that really is implicit, those two bytes are the low half of a 4-byte length. A length whose low bytes fall in the capital range is therefore misread as a VR plus a 16-bit length, and everything after it in the listing goes wrong. The reverse case, declared implicit but written explicit, is already listed as written by the per-header check, but nobody is told.

I want one decision taken at the data set's first header, and I want it to stick. I'll peek six bytes there, restore the file position, and classify them with the same `written_vr` helper the reader uses, honouring big endian order. I'll compare the result with the encoding the transfer syntax declares, which I'll record next to `big_endian_data_set` when (0002,0010) is formatted. If the two differ, I log `written_vr_warning`. If the data set is written implicit, I set a flag that makes `read_tag_header` skip the capital-letter test for every later header. I'm not dropping the per-header test altogether, because that would break files written explicit but labelled implicit; those should still list as written, only now with a warning. Trusting the declared syntax outright would break the same files. Keeping the viewer's rule in step with the reader's means both agree about the same file.

Edge cases: a file too short to give six bytes, or bytes that `written_vr` can't classify, gives unknown and changes nothing. So does a syntax that says nothing about VR, or no (0002,0010) at all. The new fields have to be reset at the start of each walk alongside the others, or a previous file's flag would carry over. The flag is set only on leaving the meta group, so meta headers are still read explicit.

Tests should cover four cases:
- A file declared explicit little endian but written implicit, with a length whose low bytes are capitals: it must list correctly and emit the warning.
- A file declared implicit but written explicit: it must list as before, now with the warning.
- A matching file: no warning.
- Walking such a mismatched file and then a normal one: the second walk must be unaffected.